The tick-by-tick test harness for the channel player is still called a "station", though it only ever drives one player on one channel. That name reads wrongly next to the player code and will mislead once there is a real multi-player station to test. The harness should be named for what it is, and every test built on it should say so, including this file's as-run logging variant.

The player's file-system questions must also still be answered within the same tick. Otherwise the as-run tests' exact timestamps and error-once behaviour stop being deterministic.

The shared harness builds a player with a recording panel, one fake channel and a simulated clock that starts at midnight of a given day and ticks every half second with a phase offset. This file extends it with a logging subclass, `LoggedStation`. In its constructor it hooks `player.OnAsRun` and records each event twice: as a struct, and as a "time kind item detail" line. Every test here creates one of these, sets fake file lengths (all but the manual-file one also set a day list), steps the clock, and compares the recorded lines.

I am renaming the harness class to match what it models: one player, stepped in simulated time. The header comment now says exactly that, and the header includes the list player's own header in place of the thread one. At the same time the harness constructor gives the player an inline runner before it sets up the panel and channel. The comment there says this is so the file system answers within the tick. So the player can probably ask file-system questions through a runner that would normally run off the GUI thread. Without the inline runner, an open or a missing-file check could complete a tick late, and the millisecond times in these tests would drift. Putting the inline runner in the harness constructor means no individual test has to remember it.

In this file the subclass becomes `LoggedPlayer`, derived from `OnePlayer`, and each test declares that type. Nothing else in the file needs to change. The logging hook is set in the derived constructor, so it still runs after the base has installed the runner, panel and channel, and `s.channel`, `s.SetDayList`, `s.JumpTo` and `s.player` keep their meaning. I considered keeping the old name as an alias so that fewer files change. But an alias would leave "station" in every test and keep the misleading word alive. The other test files (day, week, pause, texts, folder items, analysis, calendar) each declare the harness directly, so they get the same mechanical rename. The calendar watch, which also touches the file system, is given an inline runner in its own test.

The cases most sensitive to timing are here. A file shorter than a tick has to be measured as it starts. A missing file has to be reported once, not at every tick, and the next item still has to sound. A read failure while playing has to stop first and then say why. The same file carried into the next item has to go on while the new item starts. Each of these depends on the open, and the error from the open, landing in the same tick that asked for it. The inline runner is what keeps that true.

The constructor's default arguments stay as they were: the first day defaults to 7 December 2026 and the phase to 250 ms. Tests that pass a date, such as the week and calendar ones, keep working. Tests like these that take the defaults keep the same tick alignment, so the expected times such as 07:59:59.250 still hold.

As for what the tests should pin down, the existing expectations in this file are the check. Every as-run line should come out with the same time, kind, item index and detail as before the rename and the runner. If any of them shifted by a tick, that would show the file-system answer was no longer arriving within the tick.